The disk-existence helpers `pdisk_file_exists` and `pdisk_directory_exists` return int and take an int flag, though they only ever answer yes or no. Callers pass a bare 1 or 0 that says nothing at the call site. They should read as the booleans they are, with a clear flag argument.

Today `pdisk_directory_exists(const char *path, int follow)` returns 0 or 1 and takes `follow` as an int. Its body already builds its answer from a bool `host_directory_exists` and a folder-flag test. `pdisk_file_exists` likewise returns only 0 or 1. Callers such as `make_mount_folder` and `cart_restore_unsaved` pass a literal 1 whose meaning, follow mounts, is invisible. I am switching both the return type and the flag to bool, and documenting them in the header. That is cleaner than adding named int constants or a wrapper, because every caller outside the tests and the printf just tests truthiness. The one place that returns an int-like value, the mount-point branch's `folder_flag ? 1 : recursive call`, becomes a bool expression.

Every call site changes from 1/0 to true/false: the automount path, the Lua mkdir, fstat and set-pwd code, the capture-name check, the kvd readers and this cart mount code. Tests that compare with `EXPECT_EQ(..., 1)` should become `EXPECT_TRUE`, because the returned value is now a bool rather than the integer 1. Any printf of the result with %d still works, since a bool is promoted to int. The behaviour stays the same, so the existing mount and folder tests should pass unchanged in meaning.